Some services want a file's contents sent inside the request body as base64 text, not as raw bytes. Today a request body can only carry in-memory bytes or a file sent verbatim. The only way to get base64 is to read the whole file into memory and encode it, which defeats streaming for large uploads. What is wanted is a file piece that goes out as its RFC 4648 base64 text, encoded while the body is read. Its length must be known up front for Content-Length. It must still work when the transfer seeks back and retries, and it must still catch files that shrink or grow during the upload.

Today CBodyReader::fnRead walks the body's pieces. For a file piece it calls fnReadFile, which reads from the file's descriptor at m_nOffset and copies straight into curl's buffer. fnSeek resets the piece, offset and position and then walks forward to the requested offset. Here the body offset and the file offset are the same number. Once a piece is base64 they stop matching: four output bytes stand for three input bytes, and the last group may be padded. The body side will record a flag on CPiece and report a size of (m_nFileSize + 2) / 3 * 4, so the reader has to produce exactly that many bytes for such a piece.

Encoding per read call would be fragile. curl asks for arbitrary max sizes, and a call could start in the middle of a four-character group. So I keep a staged buffer of encoded text and its starting body offset within the piece, in m_strStaged and m_nStagedFrom. When m_nOffset falls outside the stage, fnStageBase64 rounds down to the enclosing group (m_nOffset / 4), maps that to file offset group * 3, and reads up to 3 * 16 * 1024 raw bytes. That is a multiple of 3, so every stage except the last encodes cleanly with no padding in the middle, which is the contract fnBase64Encode asks of callers. It then stores the encoded text starting at group * 4. fnReadBase64 copies from the stage, bounded by max and by what is left in it. Because the stage is rebuilt from whatever offset is current, fnSeek only has to clear it. No arithmetic is needed for landing mid-group.

I also need the same integrity checks the plain path has. A short read (pread returning 0 before want is filled) aborts with a message giving how many of the listed bytes arrived. A read error aborts with strerror. When a stage reaches the file's listed end, I probe with fnHasByteAt at m_nFileSize. If a byte exists there, I abort because the file is longer than listed. If the probe itself failed, it has already aborted. The empty-file case probably still goes through the existing m_bEmptyChecked path before a base64 read is ever attempted; that needs a look. Advancing to the next piece and fnSeek must both clear m_strStaged and reset m_nStagedFrom, or a stale stage from an earlier piece could match the new offsets.

Elsewhere, CRequestBody needs an fnAppendFileBase64 entry and the CPiece flag. fnToString should encode the whole file it read when the flag is set, so tests can compare against the streamed output. Encoding.h gains the encoder and fnBase64Size.

Tests should cover these cases. Files of length 0, 1, 2, 3 and just over the stage size should stream to exactly fnToString's output, and the body length should equal fnSize. Reads with tiny max values should split groups. A seek to an offset in the middle of a group, including one inside a later stage, should produce the right continuation. A file truncated or extended after the piece is added should abort with the matching message.